The raster canvas and the recording canvas each spell out the same eleven primitive overrides of TCanvas by hand. When a primitive is added or its signature changes, every canvas must be edited the same way, and the lists can drift apart. One shared list is wanted instead.

Today TRasterCanvas declares SetupWindow, ShowImage, PutText, MeasureWidth, MeasureHeight, DrawBox, FillRect, StrokeLine, FillPolygon, ClipTo and ClearClip with override in its class body. RecordingCanvas repeats exactly the same list. The only thing tying the two together is TCanvas's virtuals, and override only catches a signature that no longer matches. It does not catch a new primitive one canvas forgets, if that primitive has a default body. I want the list written once, next to TCanvas, in a macro that expands to these declarations inside a class body. Each canvas then writes TAVIMO_CANVAS_PRIMITIVE_OVERRIDES. A shared base class would not help, because the declarations have to sit in each concrete class.

The macro relies on Rect, Point and std::string_view being visible wherever it expands. It also has to stay in step with the virtuals declared above it in the same header. Behaviour does not change, so the check is that both canvases still compile and the existing drawing and recording tests pass unchanged.